When the shown page is replaced, the editor's new text is judged against the previous mode. Text loaded only for viewing after an edit may be kept as a draft, while text loaded on entering an edit may not be. The editor's text should also not be read back needlessly.

Today ShowSnapshot puts the page's text into memoRichEdit first and only then sets IsEditing and HistoryMode. That order now matters more, because entering and leaving edit mode, creating a new topic, and entering or leaving history mode are all moving to build a PageSnapshot and go through ShowSnapshot. The editor's change handling probably decides from IsEditing whether new text is a change to the edit worth keeping as a draft, so it sees the old mode. Text shown for viewing after an edit would count as a draft, and the cleared text of a new topic would not. Moving the two mode assignments ahead of PutEditorText fixes that with no extra flag. Blocking the editor's signals during the put would drop the edit case as well. I still need to confirm that the change handler really keys on IsEditing, and that setting HistoryMode has no side effect that depends on the old text.

Second, the editor hands text back with CR LF line ends. Once I put text in, I set editorText_ to ToCrLf(page.text), so EditorText() probably matches without reading the text out again. This happens only when the text actually differs. A test should pin down that showing a viewing snapshot after editing leaves no draft, that a new topic's emptied editor counts as an edit change, and that EditorText() afterwards equals the CR LF form of the page text.